The info facts for a module are read from the player's old song structure. That structure is being renamed to a module, with the loaded data reachable from the renderer as its module. The facts code needs to follow that rename. The sample count should come from the module's own recorded total instead of being tallied here by walking every instrument's sample references. The reported facts should not otherwise change.

Right now FactsOf reaches into song.song() for a player::Song and copies out the channel count, instrument count, song length, restart position, default speed and tempo, and the linear-frequency flag. The pattern count comes from the raw bytes at kPatternCountAt when at least two bytes are there; otherwise it is zero. For samples it loops over InstrumentCount instruments and counts each non-null entry in SampleRefs. With the player now exposing player::Module through Renderer::module(), and ModuleFile already holding a Module, the Song accessor here has to go. I read every field from the module instead. The pattern count keeps coming from the bytes, because the loader pads patterns out to what the order table names.

For Samples I use module.SampleCount rather than keep the per-instrument walk. Probably the module records that total at load time. I still need to check that it counts exactly what the loop did. The loop counted non-null references, so a sample shared between instruments, or empty slots, could make the two numbers differ. A test should load a fixture whose instruments have empty sample slots and compare the reported Samples, Instruments and Channels with the known values.